The recovery panel still restores and deletes snapshots on the window's own thread. Now that accepted changes are copied into the store by the store thread, in order, a restore or delete from the panel can run alongside that work on the same snapshot folders. While it runs, the window only shows a wait cursor and says nothing about the outcome. Restores and deletes should take their turn with the store's other work. The panel should stay responsive, say what it is doing and how it ended, and not let a second restore or delete start until the first has finished.

Today ShowSNAPSHOTSRESCUE puts up a wait cursor through the local TWaitCursor helper. It then calls TransferFile directly, building the source as folder + "/SnapShot." + n, and the day log is the only place the result ends up. ShowSNAPSHOTSDELETE calls ::DeleteSnapshots on the path in Edit4_1 and lists the file again right away. Both block the GUI thread. More importantly, they bypass the store thread that now drains accepted changes. A restore onto a watched document, or a delete of a folder, could therefore interleave with a snapshot being written into that same folder.

The fix I want is to send both operations through QueueRequest, so they run on the store thread in the order they were asked. I compute the source with SnapshotCopyPath and the folder with SnapshotFolder on the GUI side, and capture plain strings in the closure. The delete does what ::DeleteSnapshots did as far as I know: if IsExistingFolder, TransferFile the folder with kTransferDelete. It is worth checking that this matches the old helper's behaviour.

When the work is done, the store thread posts back to qApp with a queued invokeMethod. A QPointer<Panel4> guards that call, so nothing happens if the panel is gone by then. The other option, calling panel methods from the store thread, is out because widgets must only be touched on their own thread. That is the same reasoning the window hooks now follow.

While work is queued, the panel keeps a pending counter, storeWorkPending_. BeginStoreWork increments it, shows a progress text and disables restore and delete. EndStoreWork decrements it, clamped at zero with std::max, and shows the outcome. The outcome texts come from new language keys: RESTORING, DELETING, RESTORED, RESTOREFAILED and DELETED. The restore messages get the target path substituted in through SubstituteFile. The language files need those entries. The tests expect "Restored to " followed by the path, and "The snapshots were deleted.".

The outcome appears in a new label, Label4_10, placed at 10,364 and fixed to 248 pixels wide. A long path is elided in the middle to fit, and the full text goes into the tooltip. The tricky part is the listing code, which turns the buttons back on. ShowSNAPSHOTS enables Button4_3, and ShowSNAPSHOTSINFO enables Button4_2. So ShowSNAPSHOTSINFO enables restore only when nothing is pending, and both listing paths call ApplyPendingWork at the end to disable the buttons again if needed. LoadSettings clears the progress line only when no work is pending, so reloading settings cannot wipe a running message.

After a restore, I list the file again, because restoring into the watched folder may add a snapshot. I also reselect the previously selected snapshot number through findData, when it is non-zero and still in the list. After a delete, I simply list the file again.

I also expose StoreWorkPending publicly, so tests can click and then wait until it goes false. The recovery tests should use that wait for every restore and delete click. They should check that the tooltip names the restore target, that the selected snapshot number survives the refresh, and that the delete message appears in the label. The test that restores onto the watched document no longer needs to swap in its own snapshot drainer, since the store thread does that work now.